The BPSK decoder assumes each neighbouring symbol leaks a fixed sixth of itself into a symbol's sample. On multipath channels, where the signal arrives by two paths a fraction of a symbol apart, that assumption fails and errors rise, notably on the poor 16 fading point. The decoder should expect what the actual channel gives there.

The trellis today weighs each branch with `weigh`. That correlates the sample against a reference `h` built from the signs of the symbol before and after. It then subtracts a fixed leak of a sixth times the product of the symbol's sign and the sign of the one before it, scaled by the reference's power. The sixth lives privately in the implementation file as `kLeak`. The smoother is about to fit per-channel taps to the symbols around each one. When those taps foretell the symbols clearly better, the smoother wants the trellis to score a branch against a full expected sample for the triple of signs (previous, current, next). That has to be a different metric: the log-likelihood in white noise, Re(y·conj(e)) − |e|²/2. The |e|² term matters now because the expected energy differs between branches.

So I add `stepExpecting`, which takes a callback of p, s, n, together with a private `weighExpected`, and I leave `step` as it is for the fallback. The leak constant moves into this header as `kBpskLeak`, so the smoother and the weighing code share it. Without a carrier, nothing tells the branches apart. I keep the tiny idle tie-break so the idle's reversals still win by a hair, the same as `weigh` does with `kNoCarrierStrength`. The fading test is what should pin down the gain: the 16 poor point should come down to around 4.2%.